When a verify job reaches a very large file, its progress bar and byte count freeze until the whole file is hashed, so the job looks hung. While one large file is being read, the bar and the bytes done should keep moving with how much of it has been read.

Today checkEntries sets the bar once per entry with bar_.files(done, total) and then calls checks.next(). That call blocks until a hashing thread finishes the item. For a large file nothing updates the bar or the counts during that wait, so the display stands still. The pipeline now keeps per-slot read and size values that the hasher reports. Its next() can take a callback that it runs now and then, outside the lock, with the bytes read and the size. I use that here instead of adding a separate timer thread or polling loop in the job. The callback only fires for a claimed slot with a nonzero size, so dividing read by size is safe.

In the callback I call the new bar_.files overload with the fraction read. I compute total once per item so both calls use the same value. I copy counts_ and add the bytes read to bytesDone before passing it to progress_.SetCounts. counts_ itself must not grow, or the bytes would be counted twice when the item completes. BuildJob gets the same treatment. A test should check that the bar rises within a large file and never moves backward. It should also check that the final counts equal the counts without progress reporting.